When another desktop's finished batches change a table's files, an open currently has two choices: look at the whole table again, which costs too much to do at every change, or trust the files as they are. If it trusts them, damaged index nodes can be read as a smaller or empty table, or written into. A selection or batch should instead catch damage in the nodes it actually reads, before it uses anything read from them. A batch that stops on damage or on a failed read must leave the data file untouched, so that the work can simply run again.

Right now `node_at` throws a `TreeError` when a record is missing and does no other checking. `read_index_head` fetches only the header record. `write_data_record` and `write_data_records` go straight to `put_rec` and `put_run`. So data records reach the file as soon as the batch writes them, while index writes are held until `commit_index_writes`. A batch that stops halfway has therefore already changed the data file. A walk that meets damage below a sound-looking node just reads on. The only guard is the look at the whole table, and running it at every change made by other desktops would cost too much.

I want the pager to check every node at its first read in an open, but only when the open is told to check what it reaches. Two parts suit this. The first is `check_node`, which covers the rules one node shows by itself: used slots come first, a data entry's key is at or below the next key, and a live record number lies within `data_length / record_length`. The second is a bound check at the moment a child entry is followed: the child holds at least one entry and none above the parent's key. The bound can't be seen from the node alone, so it needs the parent. That is why I add `child_at` and `read_child_or_throw`, and have the walkers call them instead of `node_at` on the child number. A root gets `root_at`: it may not be empty while the data file holds records. Too-deep paths in `descend` go through `tree_fault`, which throws `DamageMet` while checking and the old `TreeError` otherwise.

To avoid checking a node twice, I keep two per-node vectors, `node_checked` and `node_bounded`. They store the pager's generation rather than a flag, so a new open never has to clear them. `write_node` marks nodes it writes in both vectors, because a batch's own writes are derived from nodes it already checked. Putting the checks in the pager rather than scattering them through the walk code gives a single place that every read passes through. `node_at` itself also throws `DamageMet` for a missing record when checking.

Data writes need to be held as well. I add `held_data`, a deque so the bytes handed out by `data_record` stay put, and `held_data_of`, a map from record number to 1 plus the position of the latest write that holds it. `data_record` has to look in the held writes first. `data_length` grows as the batch writes, so that `check_node` accepts the new records. `commit_index_writes` writes the held records in order before the index. `forget_pages` drops them along with `reach`.

There are several edge cases. Trial walks are skipped by the bound, root and `tree_fault` checks, since a trial node is not the table's. A short read of the header still leaves the header decoded from whatever came back, and `read_index_head` keeps only the whole records 2 to `FIRST_NODE - 1` that arrived; fetching those key definitions in the same read saves a trip to the server. `index_head` returns records 1 to 17 for comparison with the last look and zeroes bytes 516 to 519. That is probably the next-free-node field, which a batch does change. `read_hook` is called before the server reads in `index_record` and `data_record`; its purpose is unclear from here.

Tests should pin down the following. A corrupted node in the reached part throws `DamageMet`, and afterwards the data file is unchanged. A batch's later reads see its held data. A node is checked once per generation. An empty root beside records is refused. Trial walks are not refused. Without reach, the old `TreeError` codes still come out.